Screen text is often read badly today. Tesseract's own layout analysis splits terminals and tables into columns at every aligned gap and drops rows it takes for pictures. Tall screenshots are also slow to read. The caller should decide which regions are read as text, rows that sit side by side should come back as single lines, and tall images should be read faster.

Today RecognitionRequest carries only the languages-like settings and a scale, and TesseractRecognizer runs with PSM_AUTO, so Tesseract does its own page layout. On screen text that layout analysis breaks aligned columns into separate blocks and throws away rows it mistakes for pictures. I want the caller to cut the image into blocks and have the engine read each one as a single uniform block. So the request gains a list of rectangles in the caller's pixels, with an empty list meaning the whole image. Lines from different blocks that share a row are merged left to right, so a terminal row still reads as one line.

For tall images the caller splits the image into bands and reads them in parallel. One engine serves only one recognition at a time, so the interface needs a way to get a fresh engine of the same kind. The default returns null, which means "no company", and the caller then reads with the calling thread alone. Tesseract overrides this with a new recognizer on the same dataPath. Tests should check that blocks are mapped back through the scale into the caller's pixels, that an empty block list still reads the whole image, that lines in the same row merge left to right, and that an engine returning null falls back to one reader.